The maintenance test that closes the main window during a running backup closes it by calling into the window handle directly. It does not go through the window system the way a user's title-bar close would. The test should close the window as a user would, so it checks real behaviour while the progress box is up.

Right now the test calls window->windowHandle()->close() while the backup box shows. That hands the close straight to the window. A real title-bar close goes through Qt's window-system path, and there Qt drops the close of a window that a modal one blocks. The progress box is changing too: it stops making itself modal and instead borrows the active modal window as its transient parent and holds input itself. So the test has to send the close the way the platform would, or it proves nothing about that path. The master-data tests already had a local clickAsUser. That moves to a shared tests/support/windowsystem.h, which also gets a closeAsUser helper, presumably going through the window system as well.

Here I include windowsystem.h and replace the direct handle close with kv::test::closeAsUser(window). Everything else in the test stays as it is. The dialog script still expects Yes|No answered No with "afbreken", shownAfterClose still records that the window stays visible, and the cancel button is still clicked through the box's window handle. The test should pin down that a user-style close during a backup asks the question and, on No, keeps the program's main window shown.